When vellumo-cli writes its report to standard output and that output never fully arrives, for example because the disk is full or the pipe is closed, the tool still exits with success. Scripts then trust a result they never received. A write failure on stdout should produce a message on stderr and a non-zero exit status.

At present main stores the result of RunCli in a const int, flushes the QTextStream on stdout and returns that status as it is. Nothing checks whether the text reached its destination. QTextStream sits on top of the C stdio buffer, so an error can occur in two places. The Qt stream can record a write failure in status(). The FILE buffer can also fail only when it is flushed. I need to check both layers: out.status() against QTextStream::Ok, then std::fflush(stdout), then std::ferror(stdout). I use fflush's result because a failure may appear only at that point, and ferror catches errors left behind by earlier writes.

When output is lost I print a German message on stderr, matching the rest of the CLI's wording. I set the status to 1 only if RunCli returned 0, so an existing failure code is not overwritten. This is why status can no longer be const. The check must run before err.flush() so the message goes out with the rest of stderr. Reading this code, I don't see a call that includes <cstdio> for std::fflush and std::ferror, so I need to confirm it is included. A test should run the tool with stdout directed to a full device and expect a non-zero exit and the stderr message. A normal run should still exit with 0.